The public-file operation tests are split into more separate tests than their subjects call for. Selections, deltas and hidden records are one test, and copies and merges are another. Folding with two clients is one test, and the cost and separation of copies is another. Each pair checks closely related behaviour on the same fixture. I want each pair to become a single test whose name says everything it covers, so the suite stays grouped by subject. Every existing check must keep passing unchanged, including the memory measurement.

Today `SelectionsDeltasSetsAndHiddenRecords` ends by unhiding everything, and `CopiesAndMergesOwnTheirRecordsAndOutliveTheirSources` starts fresh with its own `fixed` and `obtained` files. `FoldWithTwoClients` ends by removing `c1` and `c2`. `CopiesCostLittleAndStayApart` then builds a 20000-record file, takes ten copies and compares `mallinfo2` readings. Each test currently gets a new `kt::PlcTest` fixture. Merging them means the second half of each pair inherits whatever the first half left behind. That is the real work here, more than the renaming.

For the first pair, the body can go in almost as it is, with a comment where the old test boundary was. Its variables (`fixed`, `obtained` and what follows) are new names. Whether any of them clashes with a name earlier in the same scope still needs a look. The last hide checks return the count to 0, so no hidden state carries over in the file itself. For the second pair, `pf` already exists from the fold section, so the big file has to be assigned to it rather than declared anew. Reassigning the `kt::PubFilePtr` probably releases the fold file at that point. That happens before `before` is read, so the memory delta still covers only the copies. `c1` and `c2` are already removed, so no client copies of the old file remain.

The subtler carry-over is global state. The old fresh fixture probably reset `pf_var_disabled`, and the fold section may change it. I will set `pf_var_disabled = 0` explicitly before the copy-cost section, so its expectations about what a copy holds do not depend on the fold steps above it. I am keeping the old test's explanatory comment as an in-body comment rather than dropping it. New names, `SelectionsDeltasHiddenRecordsCopiesAndMerges` and `FoldWithTwoClientsAndWhatCopiesCost`, describe the whole of each merged test.

An alternative would be to pull shared setup into fixture helpers and keep the tests separate. That does not match the aim of fewer, subject-grouped tests, and the sibling test files are being merged the same way. What the tests pin down must not change. Every existing expectation stays, and the merged bodies must pass with the state reset at each join. The first things to confirm are the allocation comparison after the reassignment and the copy checks with `pf_var_disabled` zeroed.